Exporting a taxpayer's file or writing a backup copy reads many tables one after another, and the header counts come from a verification run that happens before the lines are written. If another process commits in the middle, the file can mix old and new data, and its header counts may not match its lines. These readers should see one consistent snapshot of the database from start to finish. Other writers should wait until the snapshot ends.

Today iniciaTransacao always opens the outermost level with BEGIN IMMEDIATE and the inner levels with savepoints. That takes the write lock, which is right for edits. A reader has no way to hold the data still. geracao() also relies on the idea that nothing commits during a transaction: it reads PRAGMA data_version only once per transaction, guarded by versaoConferidaNaTransacao_. So I want a read mode on the outermost level. It runs a plain BEGIN and immediately forces a first read. A deferred transaction takes no lock until its first statement, so calling geracao() right away takes the shared lock and fixes the snapshot. Because the database keeps a rollback journal, any commit from elsewhere has to wait for that shared lock. That means the single version check stays valid, and I should update the comment in geracao() to say so. If that first read fails, I undo the level count, roll back directly, and rethrow.

I don't want to use BEGIN IMMEDIATE for readers. It would block other readers' writes as well and fail on a busy database for no reason. When a transaction is nested, read mode is ignored and a savepoint is used, so I now check nesting first. Transacao takes a mode argument. IniciaLeitura returns null when the lock cannot be had, so the export and copy code can go ahead without a snapshot. Writes made inside a read transaction still count, but only when confirma() is called, so the callers confirm at the end.

The test should check two things. While the read transaction is open, a connection with no busy timeout cannot commit. Rows this process writes inside the transaction disappear unless confirma() is called. After confirmation, the outside commit succeeds.